The library now has a C export that builds every part of a concatenated SMS-SUBMIT message in one call: a size query first, then the PDUs, written back to back into one caller buffer alongside a table of part sizes and TPDU lengths. The fuzz harness only covers the seven older exports, so this export's argument checks, buffer and part-table sizing, and reported totals go untested. Please have the fuzzer call it, with both too-small and adequate outputs, and trap on inconsistent results. Inputs in the existing corpus should keep reaching the functions they reach today where possible.

Today the harness reads one byte and takes it modulo 7 to pick among the seven existing exports. The export that builds concatenated parts never runs. Its two-step protocol is exactly the kind of thing that can write past a short buffer or report sizes that do not add up: a size query that fills SubmitPartsInfo, then a call with a byte buffer, a bufferSize in/out, and partSizes and tpduLengths arrays bounded by partCapacity.

I could switch to modulo 8, but that would remap nearly every saved selector. Instead I keep modulo 7 for selector bytes below 248 and send 248 and above to the new case. Bytes from 248 up no longer reach the old cases, but everything below maps as before.

The case first builds params, lets TextOutType range over 0..5 so the automatic choice (4) and an invalid value (5) both appear, and builds a destination and an SMSC address. It takes the reference from one byte most of the time. Otherwise it uses smallOrAny, so values outside 0..255 hit the range check. Bits of a separate byte null out destination, smsc, params and info in the size query, to exercise the RVSMS_EMPTY path. If that query succeeds and nullBuffer is off, PartCount must lie in 1..255 and NeededSize must be at least 1. Next comes a second call with a claimed size of NeededSize minus 1, exactly NeededSize, or NeededSize plus 9. Its capacity is PartCount, or one less, so RVSMS_PART_TABLE_SMALL and RVSMS_PDU_TOO_LONG both come up. All three outputs sit in Guarded allocations sized to the claim or the capacity, so an overrun shows up.

The test should pin down that on success each TPDU length is at least 1 and no larger than its part's size, and that the part sizes add up exactly to the written count. It should also pin down that the written count never exceeds the claim. On RVSMS_PDU_TOO_LONG the reported size must equal NeededSize. The harness checks written only on that code, because the export tests the part table before the buffer size. With a short table and a short buffer the result is 219, and the size is left untouched. The existing checkSize helper does not fit here, because this export's sizing contract differs from the older ones.